When a picture fails, the error line names the file twice: "missing.bmp: Datei missing.bmp kann nicht geöffnet werden …", and the same in English. The line should read "missing.bmp: Datei kann nicht geöffnet werden: …". The English wording of the core's messages should not hang on matching the German text. The Netpbm detail parts (magic number, width, height and the like) should be translated too. Every message should be guaranteed an English text. Long options should also accept an unambiguous abbreviation, as getopt_long does ("--rang" for "--range"). A shared prefix should be refused with a message that lists the possible options.

Today kCoreTexts pairs the German string the core writes with an English one, and nothing else. The translation side probably finds an entry by comparing the German text. That breaks silently when a German wording changes, which the StreamRead entry shows: its German lacks the "(die Datei endet zu früh)" that the English has. A message that is missing from the table just stays German. The table also has only one form per message. A tool line that already starts with the picture's name therefore gets "Datei missing.bmp kann nicht geöffnet werden" after "missing.bmp:", and the name appears twice.

I want to key the table by the message's identity from messages.h, so each entry carries a TMessageId and a TText. Looking an entry up by index is then direct, and I can enforce it. A constexpr CoreTextsComplete checks three things: the table has exactly TMessageId::Count entries, entry i has Id i, and both texts are non-null. A static_assert on it turns a new message without a text into a build error. Keeping the strings in messages.h next to the enum would also work. But the English belongs to the locale layer, and these texts live here beside the other TText pairs, so I keep them here and include messages.h and iterator for std::size.

For the doubled name I add an optional Subject form, used when the line names the message's file in front. CannotOpen gets "Datei kann nicht geöffnet werden" / "cannot open file", and FileTooLarge gets "Datei ist zu groß" / "file is too large". CannotCreate, WriteFailed and CannotReplace deliberately get no Subject, because their argument is the output file, not the picture the line names. Dropping their name would lose information. A NamesFile flag marks entries whose argument is a file name, so the formatter can print it through SafeName. The code that formats core messages, probably in locale_text.h, has to change to pick Subject when it is set and the line already names the file, and to fall back to Text otherwise. The core also needs to hand over the id and arguments instead of a finished German string. That part still needs a look.

The Netpbm reader's detail fragments get their own entries: magic, header end, width, height, maxval and sample, plus NetpbmField with "%s" in both languages. These fill the "(%s)" of NetpbmInvalid, so the whole message is translated, not just its frame. I also fix the German StreamRead text to carry the same explanation as the English.

Separately, FindLong in the argument parser should accept a unique prefix, as getopt_long does. An exact match still wins first, and an empty name matches nothing. When several options share the prefix, it refuses with the new kTxtAmbiguousOption text, "ambiguous option: %s (possibilities: %s)". The first argument is the shown option through SafeName, and the second is a comma-separated list of the "--" names. FindLong therefore needs the shown form passed in.

Tests should pin down several things. The matrix tool's failure output must become "missing.bmp: Datei kann nicht geöffnet werden: …" and "a\\nb.bmp: cannot open file: No such file or directory", while the metafile line stays unchanged. A create or write failure must still name the output file. A Netpbm error in English must come out fully English. "--rang" must be taken for "--range", and a prefix that two options share must give the ambiguity message listing both. The completeness check itself is covered by the build.